The trailing comments in the main-field condition table don't follow the project's formatting style. They sit a few columns farther out than the formatter would put them, so running the formatter over the file rewrites those lines. Please bring the file into line with the formatter so it becomes a no-op here. Noisy reformat churn then stays out of real changes, and this file matches the rest of the tree.

`kMainFieldConditions` holds the per-row recorder conditions for the 65 main fields. Each group of values carries a trailing comment naming the fields it covers: loopIteration/time, the PID axes, rcCommand, setpoint, the sensors, debug, motor and eRPM. The comments are hand-aligned to a column several spaces past the longest row, `24, 24, 24, 24, 24, 24, 25, 26, 27,`. The formatter instead aligns a block of trailing comments a fixed small gap after the longest line. So the file drifts from the formatter's output even though nothing about the data is wrong.

I'll pull the comments in so they sit two spaces after that longest row and stay aligned with each other. That is exactly what the formatter produces, so the check stays stable. Hand-picking some other column would just get rewritten again. The related field-spec table and the DShot structs need the same treatment, because they have the same drift.

This is whitespace only. Every value in the table and its order must stay exactly as they are. The 2+9+7+9+8+6+8+8+8 entries still sum to `kMainFieldRows` (65), and `mainFieldCondition` is untouched. The existing tests that map field rows to conditions should pass unchanged. The real check is that running the formatter afterwards leaves the file unchanged.